Resolving a deep emulated path is slow. It does one lstat per name, and each lstat walks the host path again from the top, so the cost grows with depth. Deep paths should resolve faster and give exactly the same answers as today for case, links, missing folders and escapes.

Today resolve() builds the host path as a string and lstats every name in turn, matching case through the folder listings and following links as it meets them. Each of those calls makes the host walk the whole prefix again, which is where the time goes on deep paths. From kDeepPath names on, I want the host to open every folder but the last in one openat2 call, with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, relative to the drive's folder. rootFolders_ already keeps open drive folders for openUnlinked(), so rootFolder() can open and cache them for both uses. The openat2 flag needs to move to file scope as well.

If that call succeeds, every folder is present as spelled and is not a link, which is exactly what the name-by-name walk would find. Only the last name then needs an lstat (hostStatIn), with the listing lookup as a fallback for case. If anything fails (a link, a different case, a missing folder, or an ENOSYS/EPERM sandbox), I return false and let the old walk decide. A link as the last name also falls back. The test should plant the same tree at the top and three folders down, reach it through a differently cased prefix and through linked prefixes, and compare the host path, status, contents, opening and creates on both sides. It should also check that nothing lands outside the drive.